Several encoder tests each build their own ffprobe command line to read one stream property, such as pix_fmt or profile and level, and each trims the output differently. I want one consistent way for tests to read stream properties, so that checks compare clean values and do not repeat shell plumbing.

In the disc-header test, the format-presets case runs encfix::Capture on an ffprobe command for pix_fmt. It then takes the substring before the first comma or newline and compares that to "yuv420p". The legacy-options test does the same job in a different way: for profile,level it strips only trailing newlines, and for the 444 case it compares the raw output to "yuv444p\n". Probe in the fixture already has a local lambda that reads codec_name and trims trailing newlines and commas. That makes at least three near-copies of one idea.

I'll lift that lambda into a shared fixture helper, StreamEntry(path, kind, entries), and declare it in the header. The trimming moves into the helper: trailing '\n' and ',' are removed, but inner commas stay, so "profile,level" still comes back as a comma-separated pair. Probe then uses the helper for vcodec and acodec. In this file the find_first_of cut goes away, and the test compares the helper's result with "yuv420p" directly. Because only the tail is trimmed, a value with trailing commas still matches. The existing expectations pin the behaviour down.